When a range report covering a whole /24 is shown as a full grid, the view zooms the page down to fit the window's width. In the grid every column is only as wide as its widest label, so neighbouring addresses run together (".100.101.102"). At the default 650-pixel window the zoom also shrinks the digits until they are hard to read. The labels should stay visibly apart and stay at a readable size. A view too narrow for that should scroll sideways rather than shrink them further. The report file on disk must not be altered.

Today the view measures the page's min-content width and zooms so that width fits the view. That works for narrow pages. For the full grid of 256 addresses, though, the table is laid out as tightly as it can be: each column is as wide as its widest label, so there is no space between one label and the next. Scaling that down to fit a 650-pixel window leaves a run of digits with no visible boundaries, in a font that is too small to read.

The fix belongs to the shown document and the fit, not to the file. The measuring script already runs in the page each time the view fits. It can give every link's cell a small right padding in any table row holding two or more links, and report the labels' font size along with the widths. The fit can then refuse to zoom below the point where that font would drop under 8 view pixels, and let the page scroll instead. I could instead change the report generator to space the cells. But reports already written would still show cramped, and the rule is that the file stays as written. Setting a fixed minimum zoom is another option, but it would ignore the actual font, so I tie the floor to the measured label size.

The test has to see what a user sees, so it measures the laid-out page rather than trusting the zoom alone. A small script walks the first table's rows and collects each row's link rectangles. It returns three things: the total count, the narrowest gap between the right edge of one label and the left edge of the next, and the computed font size. Those are page pixels. Multiplying by the view's zoom factor gives view pixels, and the test requires a gap of at least 2 and a font of at least 8. It also checks that all 256 labels are there, so a broken layout cannot pass by having fewer gaps to measure.

The input is built with buildRangeReport over 10.2.2.0–10.2.2.255 in range mode. Every third result carries a non-zero value, so the page is not uniform. The test writes that page to the report path, opens the window, asserts its width is 650 and waits for showAndFit. Fitting is asynchronous, so each check polls with waitUntil and prints the measured count, gap, font and zoom, and the overflow where it checks it, when it fails.

The test checks three sizes. At the default width, everything must fit with no sideways overflow, and the zoom must be below 1.0, which proves the grid really is shrunk, yet still apart and readable. At the window's minimum width, which must be under 650, the zoom should go lower than at the default while the labels keep their gap and size. Finally, a standalone ReportView at 420 pixels is narrower than the readable grid can fit. There I wait for its fitted signal and expect the same readability plus a positive overflow, meaning it scrolls. With the labels' 11-pixel font, the readability floor probably binds before the gap floor does.

Screenshots at the default and narrowest sizes help when judging by eye. The last assertion compares the file's bytes with the generated page, which pins down that the padding lives only in the shown document.